Two chaos tests give poor signal when they fail. In the relay-upstream-restart test, if the relay's subscribers don't converge on the upstream's latest records in time, the test just reports a timed-out wait. Nothing says how many scrips arrived or how many keys differ. In the frozen-client test, the loop that waits for the server to log that a client "is not taking data" has a fixed window that is tight against the server's slow-client threshold, so it can be flaky. Failures should be diagnosable, and the slow-client check should have enough room to be reliable.

In the relay test, convergence is asserted as a single ASSERT_TRUE around WaitUntil. That lambda pumps every follower and checks that the upstream view holds kScrips entries and that both relay followers' latest maps equal it. When it fails, all I learn is that 60 seconds passed. I'll leave WaitUntil as a plain bounded wait with the same 60s limit and check afterwards. First I'll assert the upstream view's size equals kScrips. Then, in the existing per-follower loop, I'll count the upstream keys that are missing from the follower's latest map or hold a different record, and expect that count to be zero with a message explaining it. Because these are EXPECTs, the duplicate-frame and repeated-trade checks and the final check that the relay process is still running still run after a convergence failure. The count only goes one way, so extra keys at the relay won't show up in it. Since the size check already pins the upstream at kScrips, that's acceptable.

In the frozen-client test, the loop polls for "is not taking data" in the server's Main Log for a hard 8s. It also keeps pumping after the message has been seen. The server only calls a client slow after five seconds without a take. Before that, the frozen client's socket has to fill, so 8s leaves little margin on a loaded machine. I'll stop the loop as soon as the message is seen and allow up to 30s. That makes the test faster when things go well and tolerant when they're slow. The code after the loop presumably compares progress made by the others against `before`. I should check that this comparison doesn't depend on the freeze lasting exactly 8s.

The comment on the price generator claims the frozen client's share backs up in the server. I'll reword it to say what actually matters here: hard-to-compress prices fill the frozen client's socket early in the freeze.